Two-texture glint draws are composed on the CPU, but the composed block is always uploaded to an SDL texture and drawn through SDL's native geometry path. That path is slow when the device rasterises in software. The block should be drawn straight onto the software back buffer, with the same pixels and the same draw recording as before.

Today DrawTwoTextureTriangles composes the triangles into buf, uploads it with SDL_UpdateTexture into composeTexture, and hands a quad to DrawGeometryNative. That path also adds the record entry, whose vertexCount is then patched. When d.surface and d.cpuRaster are set, I want to blit the block directly with a new DrawBlockSoftware that matches SDL's software renderer for the given blend mode. It returns false if SDL would not treat the two triangles as a rectangle, and then I fall back to the upload and native draw. The direct path skips the native draw, so the record entry has to be added some other way. RecordDraw is local to this file, so I expose a thin RecordGeometry wrapper that takes the Impl and the texture to record, passing d.texture[0] just as the native call did.

The texel rectangle comes from float coordinates over the texture's full height, so blocks of varied height are an edge case. A test should draw many glints under both normal and additive blending, the last ones in one batched draw, and require frames identical to SDL's.